A TrueType font loaded by the writer can be given a CJK character set that differs from the one the system gives the same font when it is installed. This shows up when a font installed on the system is loaded by its name. The writer should choose a font's character set the way the system does, including a look at the name-table languages, so the same font gets the same charset by either path.

Today pdw_truetype_charset reads the OS/2 code-page range bits 17 to 20 and whether the cmap maps U+AC00. It returns Hangul when bit 19 is set and the cmap maps U+AC00, and otherwise the first claimed of Shift-JIS, GB2312, Hangul and Big5. The installed-font code probably has its own rule in charset_from_code_pages, which also weighs the languages found in the name table. When these two rules disagree, one font gets two charsets. Rather than patch my copy toward the other, I'll call charset_from_code_pages and name_language_code_pages from platform/installed_fonts.h. This keeps a single rule for both paths.

The name table lives in the raw font bytes, so the function needs the whole font data as a new parameter. pdw_fill_truetype_entry then passes entry->font_data. If a font has no name table, the named pages are 0. The guard that returns ANSI when there is no OS/2 table, or an OS/2 version below 1, stays. A test should check that a font claiming both the Japanese and Korean pages, and that has Hangul syllables, gets the same charset here as the installed-font lookup gives it.